Loading the servlet names always opens their registry key for reading and writing, even when it already exists and only has to be read. When the key is first made, the default names are written one at a time with no check, so a failure part-way can leave a key without its names, and every later process then fails. Failures also say nothing about which key or value was at fault. The remembered login should be kept in the per-user secret store, not as a plain registry value. Existing keys should only be read, creation should be all or nothing, and failures should be traced.

Today `ServletNames::Load` calls `CreateOrOpen` on the servlet key with `RegReadWrite`. If the key was just made, it writes each default with `WriteText`, whose result is thrown away, and fills the map. Otherwise it reads each value with `ReadValueBytes` and calls `vcom::Fail(vcom::Failure)` when a value is absent or unreadable. Asking for write access only to read an existing key is more than the common case needs, and it probably gets in the way of other processes. The real trap is creation: if the second write fails, the key exists with only some of its names. From then on every process takes the read branch and fails for good.

I'm splitting this into two paths. Load first tries a plain `Open` with `RegRead`. If that works, a shared `ReadServletNames` reads the four values, and it traces the value and key before failing when one is missing. If `platform::IsAbsent` says the key isn't there, `CreateServletNames` does the work inside a `platform::RegTransaction`. It passes the transaction to `CreateOrOpen`, writes the defaults, checks every result (so `WriteText` now returns its `std::int32_t`), closes the key and commits. Any failure before the commit leaves no half-filled key behind. I did think about keeping the single `CreateOrOpen` and just deleting the key when a write fails. But a cleanup step can fail as well, and the transaction covers that case without extra code. Any other open error gets a trace and goes to `FailWith`, so out-of-memory now comes out as `vcom::OutOfMemory` and not as a generic failure.

There is a race to handle. Another process may create the key between my failed `Open` and my `CreateOrOpen`. In that case `created` comes back false, and I read the existing names with `ReadServletNames` instead of overwriting them. Inside the creation path I fill the map before each write. The map is only returned when everything has committed, so that order doesn't matter.

For the remembered login, `Load` currently uses `CreateOrOpen` only so that a later `Save`, which opens the key without creating it, can succeed. `Save` also ignores its result. I'm moving both to `platform::LoadUserSecret` and `platform::SaveUserSecret` under the same key and value names. That means the create-on-load trick goes away. `Save` stores the text with a trailing NUL, the same layout as the REG_SZ before. The password member now needs `Reveal()` to get at the text.

I'm pulling the parsing into `SplitRememberedLogin` so it can be tested on its own. Data of one byte or less is rejected. The text is cut at the first NUL and split at the first `kLoginSeparator`, because a public name never holds the separator but a password may. If there is no separator, it returns false. The outputs are only assigned on success, so a bad value leaves the members untouched, as it does now.

Tests should cover these cases:
- An absent servlet key is created with all four defaults.
- An existing key is read without write access.
- An existing key missing one value fails, and the trace names the value and key.
- A write failing mid-creation leaves no key at all.
- A key created by someone else between the two steps is read, not overwritten.
- For the login, a round trip through save and load works, including a password that contains the separator.
- Empty or separator-free data loads nothing.

I still need to check that the header declares `SplitRememberedLogin` and `FailWith`, and that the new `platform` calls exist on every platform the code builds for.